The virtual instrument's inspection request cannot say how many normal and HT records were fetched through the bulk requests. A soak run wants to report records per second. The count should count only records actually delivered. Refused requests and roll blocks do not count.

Right now VirtualInstrument::FillScopeData and FillPreTriggerData just hand off to the acquisition engine. Inspect() fills the snapshot with protocol errors, relay latches and DAC loads, so nothing records how many records left the device. I'll add a records_read_ member. FillScopeData bumps it only when the engine reports the buffer was filled, so a refused request such as step 0 isn't counted. FillPreTriggerData returns nothing, so it always counts one HT record. FillRollData stays untouched because a roll block isn't a record. I'm keeping the count in the instrument, not in the engine, because the instrument already owns the inspection snapshot. The engine's return value is the cleanest signal of success.

Other pieces have to move with this. InstrumentSnapshot gets the field. The inspection layout grows by a u32 at offset 40, so kInspectionLength goes from 40 to 44. VirtualPort::Inspect writes it, and QueryServedDevices reads it into ServedDevice. A test should start at zero, then do two successful normal reads, one refused step-0 read, one pre-trigger read and one roll read, and expect exactly 3.